The command-line front end keeps its own copy of the checks that decide whether a rename may start. Those checks cover the undo script location and whether an active regular expression compiles. It also builds its own end-of-run summary line and decides its own exit status. Any other front end that starts renames has to repeat or drift from these rules. I want the pre-rename checks, the summary wording and the success test to come from one shared place. Then every front end refuses the same runs with the same messages and reports results the same way. The command line's visible behaviour should stay as it is.

Right now main() calls CheckBeforeRename. That function does three things. It asks UndoScriptProblem about a non-empty undoScriptFile. It fails with "Regular Expression is invalid" when ActivePatternInvalid finds that the RegEx group is active and its match does not compile through CRegexPattern. It prints "Nothing to rename: the listing is empty." and sets an out-parameter when the listing has no rows. After the run, SummariseRun returns kStoppedOrRefused for a refused run. Otherwise it prints "%1 renamed, %2 unchanged, %3 failed" plus ", stopped" where needed. It returns 0 only for a completed run with no ignored items. None of this is tied to the terminal except the printing, so it belongs where other callers can use it.

I plan to move the logic into a small shared unit, renamegate.h, with three functions. RenameBlocker takes the state and request and returns a blocking message, or an empty string when the run may go ahead. RunSummaryText returns the summary sentence. RunSucceeded says whether the run counts as a clean success. The caller keeps the printing and the exit codes. A shared function that printed itself would not suit a non-terminal front end, and returning strings leaves presentation to each caller.

The empty-listing case stays in main and does not go into the blocker. It is not a failure: it prints a note and exits 0. If it became a blocker string it would go through Fail and change the exit status. Whether another front end treats an empty listing as a blocker is that front end's choice. For a refused run, RunSummaryText has to return an empty string, because SummariseRun printed nothing then. That explains the isEmpty guard before PrintError. The newline now comes from the caller, so the shared text should not end with one. RunSucceeded must reproduce the old rule: outcome Completed and zero ignored. A Refused or Stopped run still maps to kStoppedOrRefused. The ordering also stays the same. The undo script problem is checked before the regex, both come before the row count, and all come before RenameListed runs.

In this file the includes change from inputchecks.h and engine/cregexpattern.h to renamegate.h. The new unit needs the regex compile check and UndoScriptProblem, so it probably includes those itself. I still need to check whether other code in this file uses anything from inputchecks.h besides UndoScriptProblem before I drop that include. main switches to an if-with-initializer on RenameBlocker. The bool out-parameter goes away.

Tests for the shared functions should cover several cases. A bad undo script path gives a blocker. An active but uncompilable regex gives "Regular Expression is invalid". An inactive group, or an empty match, gives no blocker. An empty listing alone gives no blocker. The summary text should be checked for completed, stopped and refused results, including the ", stopped" suffix, the unchanged count being processed minus renamed, and the empty text for a refused run. RunSucceeded should be false when anything was ignored or the run did not complete.